The boss-bar test says the red fill is left out whenever its width is not positive. The bar is meant to draw that rect on every frame, whatever the hit points: zero width when the gauge reads -1, and a rect running leftward from the gauge's start when it reads lower. As it stands, the test treats a missing fill as correct and never checks where the fill starts. It should pin the three-rect layout for every hit-point value, so the drawing of a low or negative gauge is fixed down.

Today the loop in BossBarSegmentsAndFlash expects two rects when a case's width is zero or below and three otherwise. It checks the fill's width, colour and alpha only inside that branch. Going by the case table, the width rises by 80 per hit point at level 1: 320 at 3, 80 at 0, 0 at -1, so -3 gives -160. The -3 case still lists 0, which hides a value the bar actually computes for that gauge. The green channel stays at 0 for both negative cases.

I want the test to say that the fill is issued every time. That means a flat three-rect count, the -3 case at -160, and the fill's checks run for every case. I also add a check that the fill starts at x 400. That start is what makes a negative width mean "leftward of the gauge" and not somewhere else. I could keep the branch and only fix the -3 number, but then the zero and negative cases would go untested for colour and position, and those are the cases most likely to drift. A comment in the loop says why the count no longer depends on the width.

Edge cases are the zero-width fill at -1, which must still appear as a call, and the negative width at -3. The frame and black-backing rects and the "Didar" glyph checks stay as they are. I still need to look at BossBar itself and confirm it issues the fill unconditionally at x 400 with the computed width. If it skips non-positive widths, it has to change to match.